The sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This affects the group-address dialog's table of object kinds and its button wiring, and similar spots in the DALI project object, its tests and a few other dialogs. Running the formatter over a file therefore produces unrelated whitespace churn that hides real edits in review. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour.

In this file the `KindRow` helper builds each `GrpAdrObjectKind` from a key and a set of lambdas. It breaks after `key,` even though the first lambda fits on the same line. In the `kObjectKinds` table, the "JObjekt" and "MObjekt" rows are split after the `Objekte` member, while neighbouring rows of similar length are laid out differently. The `trapped` helper in the `frmGrpAdr` constructor is the opposite case: it sits on one line that is probably longer than the configured limit. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the file inherits these hunks.

I want the formatter's output verbatim rather than my own idea of tidy wrapping. Hand-tuning each spot would drift again the next time anyone formats the file. That includes cases where its choices look a little odd. One is splitting the "JObjekt" row so that only the string literal lands on the next line. Another is breaking the `trapped` lambda so that the inner returned lambda sits alone in the body. The related files get the same treatment. Their include order, long assignments and wrapped calls are also brought in line, even where the result, such as the `PROPERTY` macro in the tests, reads worse than before.

The edge to watch is that nothing but whitespace moves. The `KindRow` lambdas must keep the same captures, parameters and bodies: `Get` into the `std::any`, and `Let` with the `std::any_cast` to `Record`. The `kObjectKinds` entries must keep their order, template arguments and keys: "BObjekt", "LObjekt", "JObjekt", "TObjekt", "SObjekt", "MObjekt", "AObjekt". The `trapped` lambda must still capture `this` and `handler`, and still wrap the member call in `Trap`. All the `connect` calls after it stay as they are. In the other files the include swap is the only non-whitespace-looking edit, and it only reorders headers. I should probably confirm that nothing depends on the old order.

No new test is needed, because behaviour does not change. The existing tests for the project object and the dialogs should still pass untouched. A second formatter run over these files should produce no further changes, which is the real check that the style is now stable.